Saving settings breaks in several real setups. A program folder whose path has characters outside the ANSI code page gets a mangled path passed to the profile calls. A settings file reached through a link has the link replaced instead of the file it points to. A folder that refuses new files fails the save even when the settings file itself is writable. Leftovers from an interrupted save block the next one. Saves should succeed, or fail cleanly, in all of these cases.

Today ReadIniValue and WriteIniValue hand the profile calls ui::toAnsi(path). A path with characters outside the code page comes out lossy and can point somewhere else. I'll have both go through ui::ansiPath. When that gives no usable form, reading behaves like a missing file (empty) and writing reports a failed call: LastApiResult is 0 and the last error is set. The save also always works through a copy named settings path plus ".saving". That name is longer than the file's own, so the profile calls may reach the file but not the copy. I'm switching to a same-length name beside it. A link would be replaced, so the save must first resolve the path through a new finalPath on the port.

When makeCopy fails because the folder takes no new file, the dialog rules need to know that, so SettingsFile records it in folderRefused_ and exposes it as folderRefusedCopy. The values then go straight into the settings file. For that reason copyComplete becomes complete(file), which checks whichever file was written. A file counts as whole when it ends with a line end in its own encoding, and an empty file is not whole. makeCopy must also clear a read-only leftover or an empty folder under the copy's name. Tests should cover: an unrepresentable path gives empty on read and 0 on write; the direct-write fallback happens only on a folder refusal; complete runs on the written file; failure messages name the file whose step failed.